`check_writable` returns `cannot_open` for ordinary paths whenever their parent directory cannot be opened, even when the file itself is writable. Paths of normal length should get a direct writability answer. Paths too long for the system calls must keep working as they do now.

Right now `check_writable` always goes through `open_parent` and then calls `faccessat` relative to the opened parent descriptor. If `open_parent` fails, the function returns `Reason::cannot_open` and never asks about the file. That failure probably happens when the parent is searchable but not openable. So a short, perfectly usable path can be reported as unopenable only because of how we reach it.

The plan is to split on length. When `path.native().size() < PATH_MAX`, I call `faccessat(AT_FDCWD, path.c_str(), W_OK, AT_EACCESS)` directly and skip `open_parent`. Paths of `PATH_MAX` length or longer keep the parent-descriptor route, which still exists for exactly that case.

Both branches feed the same result variable, so the existing `errno` switch (EACCES, EPERM, …) classifies failures the same way for either route. PATH_MAX counts the terminating NUL, so the strict `<` is the correct boundary and needs `<climits>`.

Tests should cover three things. First, a writable file under a parent that cannot be opened succeeds for a short path. Second, a path longer than PATH_MAX still resolves. Third, paths right at the boundary take the expected branch.